Motion derivation reads animation files through its own shorter path that only extracts the animation id and per-frame root origins. Nothing today checks that this path agrees with the full animation reader. The fuzz check for animations should catch any divergence: accept/reject differences, different stopping positions, and mismatched ids, frame counts or origins. That way root motion can never quietly differ from the full decode.

Right now check_animation runs Animation::read on the input. If it fails, it stringifies the error and returns no verdict. If it succeeds, it checks part_frames against num_frames and goes on to round-trip checks. The root-motion reader, Animation::read_root_motion, is a separate parse path, so it can drift from the full reader without any check noticing. I'll run it on a fresh ByteReader over the same input. It must succeed exactly when the full reader succeeds, and on success both readers must end at the same position. Otherwise it would consume a different amount of data than the full reader and could desync whatever reads next.

On success, the id and the origins count must match animation->id and position_frames.size(). Every origin must also equal position_frames[i].origin. I compare floats by bit pattern with std::bit_cast to uint32_t, not with ==. A NaN would make == fail, and -0.0 versus 0.0 would pass ==, but the short reader should copy the exact bits. That needs the bit header. The agreement check goes before the early return on failure, so rejection parity is also tested. The position check comes after it, because it only makes sense when both readers succeed.